Grass clumps and star fields both need a box for each posed copy of a mesh, so that copies wholly outside the view can be skipped. Today the grass box comes from hand-written sine and cosine that only handle a turn about the vertical axis. Stars turn about a tilted axis and are moved after turning, so that code cannot serve them. One shared way to box a posed mesh is wanted, matching how the GL composes the pose.

Right now `posed_clump_box` takes each of the eight corners of `mesh_box`. It scales them by `grass_scale`, stretches y by `1 + c.stretch`, turns x and z by `c.turn` using its own cos/sin, and shifts by `c.x`, `c.z`. It then pads the result by `grass_box_margin`. That works only because the turn is about y. The star fields turn about the axis (1, 1.9, 0.7) before translating, so copying this trig would not carry over. I will write the pose in double as GL-style steps that each multiply on the right: translate, rotate (in degrees, with the axis normalised), then scale. A shared helper then pushes the box corners through that matrix, boxes them again and pads them.

For grass, the steps follow `pose_grass_clump`: translate to the clump, turn about y, stretch y, then apply `grass_scale`. The margin stays `grass_box_margin` with no extra height. The result should match the old box up to double rounding. The `<numbers>` include here may no longer be needed, which is worth a check. A test should pin down two things. The new box should equal the old formula's box within a tiny tolerance for sample clumps. Corners posed through the GL's own modelview should fall inside the box.